The nearest-frame tests are weaker than they look. The reference search that checks the unlimited solver keeps only the five best points of its coarse grid. Those can all sit in one basin and miss the true nearest frame elsewhere. The within-limits test uses random poses around the box, so it only sometimes hits the hard cases: a target frame out past a corner of the limits, where both joints end up on a bound. We want tests that reliably catch a solver that stops early at a corner, and a reference search we can trust.

Right now search_nearest_frame walks a 0.02 rad grid over the whole joint torus. It keeps the five smallest angles it sees, then refines each with a pattern search: eight directions, step halved down to 1e-13. The weakness is the keep-five rule. Near the bottom of one basin, many neighbouring grid points beat everything in a second basin. So all five can land together, and the reference ends up worse than the real nearest frame. A reference that is too high makes "no further than a search" pass when it shouldn't.

I'd rather bound the reference by locality than by a fixed count. I'll split the torus into 0.5 rad cells, take the best grid point in each cell, and refine that point. Every basin wider than a cell then gets its own start. Refining every cell fully would be slow, so I skip refinement once a cell's value is no longer below the best found so far plus 0.05. The condition sits on the step loop, so it is checked again at each halving. I'm also restructuring the refinement: at each step size it keeps moving until no direction helps, and only then halves. The stopping rule stays the same. The direction table can then use plain int pairs.

The within-limits test is the bigger gap. The refinement is changing to handle a corner of the limits. Before, when both joints were pushed past their bounds, it simply stopped. Now, when the full step pushes either joint past a bound, it looks at each joint's own step alone and moves a joint whose step leads back inside. Twenty random poses around (0.3, -0.2) hit that only by chance. So I'm replacing them with four fixed poses against the box [0.1, 0.5] × [-0.4, 0.0]. (0.8, -0.6) is past the upper a-bound and the lower b-bound. (0.0, 0.2) and (-0.3, 0.3) are both past the lower a-bound and the upper b-bound. (0.3, -0.7) has a inside and b past its lower bound, which is the single-edge case. For each pose I compare against a 0.002 rad grid over the box, as before, with the same 1e-12 slack.

The edge cases are in how the checks fold together. If forward_kinematics fails at one of these poses, found becomes nullopt and the combined CHECK fails. That's deliberate: these poses are chosen, so a missing frame is an error, not a reason to skip. The grid loop is guarded on fk so it never touches an empty result. Folding the bounds checks into one CHECK with found also means I never dereference an absent answer. The bounds are inclusive, so a joint resting exactly on a limit, which is likely at a corner, passes.

I'm also moving the check that a frame with a zero third column, or with a NaN in it, gets no answer out of this file. I need to confirm that case is still covered wherever the solver's input checks are tested. If not, I'll carry it over rather than lose it. nearest_frame_tests then calls only the two remaining tests. The commentary above each function needs rewording too: the search comment now describes cells rather than a count of five, and the within-limits comment no longer has its garbled aside.

What the tests should pin down: the unlimited solver is never worse than the per-cell refined search, beyond IK_MATCH_TOLERANCE. And from each of the four out-of-box poses, the limited solver returns a pair inside the box whose angle is no worse than the fine grid's best. That last check is the one a solver that gives up at a corner would fail.